The GTK flavour of the printer panel gives the user no way to set or confirm the printer's network address. The address entry sits in the header, but nothing next to it opens a dialog, and the view answers every request for an address controller with null. The Windows-style flow, in which the user finds the printer on the network and confirms its address, is therefore missing on Linux. Alerts raised by the panel also need to appear over its GTK windows. The GTK panel should offer the same configure-address flow as the other flavours, wired to the bound panel data.

Today GtkPanelView::Address() is an inline override in the header that returns nullptr. Whatever asks the view for an AddressController therefore gets nothing on GTK. The header grid holds a caption, the name label and the address entry, and no control beside the entry starts configuration. An AddressDialogGtk class exists to do the work. I need to own one, build it lazily and give it a trigger in the header.

I'll add a "Co_nfigure…" button in column 2 of the header row that holds the address entry, and give it an accessible name and a tooltip. I won't build the dialog in Build(), because it stores through PDEData, and data_ may not be bound yet when the widgets are made. So Address() constructs the AddressDialogGtk on first request, over Widget(), data_ and this. It binds the configure button at that point and returns null while no data is bound. The header comment should say this.

Lifetime is the delicate part. When BindPanelData(nullptr) runs, CancelOpenDialogs() now also cancels the address dialog. Right after that I reset address_, because a dialog holding a stale PDEData pointer must not survive the data. The destructor resets address_ before grid_ and before root_ is unreffed, so the dialog goes while its widgets still exist. The host may keep the widgets alive, so I'll check that AddressDialogGtk drops its signal connection on the configure button when it is destroyed, the same way the panel's own buttons are disconnected. Otherwise a later click could reach a freed object. Alerts need a GTK answerer, so MakeGtkPanelView installs one once through a function-local static, and only after it has checked that GTK is initialized.

A test should check several things. The configure button exists and sits in column 2 of the header. Address() is null before the data is bound, and non-null and stable afterwards. Unbinding the data cancels the dialog and clears AddressDialog(). Destroying the view after the dialog was made leaves the configure button inert.